A feed section's web view should never act on the app's own links. An article's text, or any page it leads to, belongs to the feed and not to the app. Such requests should be refused outright and leave a warning, so it is clear why nothing happened.

In `RSSFeedSectionViewController::webViewShouldStartLoad`, the pending article's `data` load passes once and clears `articlePending_`. Anything that `isWebAddress` rejects is then refused. Whether an app link would ever reach the later handling depends on what `isWebAddress` accepts, and that still needs a look. Either way the refusal is only implicit and leaves no trace. This matters more now because `WebProtocolManager` is dropping its process-wide set of app hosts. Instead, each `WebPageScreen` passes its own `AppOrigins` to `shouldStartLoad`. The feed screen has no app origins at all.

I check `WebProtocolManager::isAppLink` right after the article case and before the web-address check, return false, and log a warning. I avoid running the link through `WebProtocolManager::shouldStartLoad` with empty origins, because this rule is simpler and cannot drift. A test should show that an app link from a feed page returns false and triggers no action, while the pending `data` article still loads.